The report's heading defaults can be read but not saved. When the operator changes ID data, display values, column titles or the feature graph, the choice is lost for the next report. Only those four items should be written back to the user's defaults. Read-only heading items must keep their stored values.

Today ReadHeadingDefaults fills a ReportHeadings from the user's defaults subkey, but nothing stores it again. I'm adding a save path that opens the same headings subkey under DefaultsSubkey and sets only the four values the operator can toggle. Those are IDData, DisplayValues, ColumnTitles and FeatureGraph. I'm not writing the whole struct back. Items like feature_name and seq_num are only read, and writing them would overwrite whatever the fixture or an administrator put there.

The test starts from operator_layout.ini and saves a ReportHeadings with everything off except column_titles and display_values. It then opens a fresh registry entry and reads the defaults back. feature_name and seq_num must still read true from the fixture, which proves they were not overwritten. id_data and feature_graph come back false, and the two set items come back true. Checking that GetString("FeatureGraph") gives "false" pins down how SetBoolean stores a false value, not just that it round-trips. The save runs in its own scope, so the test probably exercises whatever flushing happens when the first entry goes away.